When a return is posted, the refund kept negated in its header's paid column is booked as it is. A refund that is negative, not a number, or larger than any amount can hold raises what the party owes by more than the returned goods are worth. Posting should refuse such a return, write nothing, and tell the operator why.

This posting support file has shared guards such as requireMasterRows, which throw DbError before anything is written. A return stores its refund negated in the header's paid column, so a bad value there is booked unchecked. The return document kind probably gets a save-time guard, refundFits, to stop these in the form. Posting still needs its own check because stored rows can reach it without passing through the form. I'm adding requireRefundFits(storedPaid) next to the other guards and declaring it in the header with a comment saying what it refuses.

I negate the stored value and pass it to refundRefusal from AmountChecks, so the form and posting give the same message and share one idea of the range. A null or non-numeric QVariant becomes 0 through toDouble(). How refundRefusal treats 0 still needs a look. Where a return's posting should call the guard still needs deciding. Tests should pin down a negative refund, NaN, infinity, one unit beyond maxAmountText, and the edge itself, which must be accepted.